The resize-journey tests pause for fixed amounts of time between steps, such as settle(100) or settle(200), instead of waiting for the app to actually go idle. That is slow and also fragile: a step can run while work is still in progress, or wait far longer than needed. These tests should wait until the window is truly quiet before checking column widths and visible parts.

Today the resize journeys call settle with a hard-coded number after opening a tab, after each layout switch and after the resize to 360×560. A fixed delay is a guess. On a slow machine a spinner, map tiles or a request can still be pending when expectTabPageFits runs. On a fast one the test just burns time. The plain settle() form probably waits on the busy-work check instead, so I want every step to use that. The catch is that busy-work has to be accurate. A page pushed on the right-hand panel keeps a detached task alive until the user closes it. A spinner next to an open dialog or sheet is likewise waiting on the user. Either case would make settle() wait forever, so both must count as the user's turn.

So alongside this, the busy-work check names its running handlers, drops the "Page on the right-hand panel" one, and ignores spinners while userTurn holds. The names also make a timeout message say which handlers are still running. The tests then pin down that each tab keeps its column width across three narrow, smallest and wide rounds without any tuned delay.